The headers don't follow one consistent layout. Some class declarations put the opening brace on its own line, and trailing comments on member declarations are padded into aligned columns. Long function declarations are wrapped with continuation lines aligned under the opening parenthesis. The headers should follow the project's single formatting style so that every formatter run doesn't produce noise in unrelated changes. Behaviour must not change.

In EvenementsWindow's header, the class opens with its brace on the following line. The command methods acquiert, arrete, imprime and quitte carry trailing comments padded with extra spaces so they line up. The same padding appears on initColonnes, remplit and the m_ligneSurlignee member. Other dialog headers such as MajInternetDialog, ModemDialog, LectureCleDialog and CadresCable use the same brace placement. ControleBadge's declaration wraps its parameters aligned under the parenthesis. This is probably left over from a formatter configuration the project has since moved away from. The wanted style attaches the class brace to the declaration line, puts a single space before trailing comments, and breaks long parameter lists after the opening parenthesis with one indented continuation line.

I'll apply this as a whitespace-only pass across every affected header at once, instead of fixing files piecemeal as they're touched, so later changes stay clean. I won't touch comment text, declarations or member order; Q_OBJECT and the access specifiers stay where they are. Any other headers still in the old style probably need a look too. There's no behaviour to test. The check is that the build still succeeds and that running the formatter over these files leaves them unchanged.